The AVR ELF backend can read objects but is not ready to write them. When an AVR object is written, the header is not brought into line with the architecture the handle was set to: e_machine can keep the old AVR number, and the machine bits of e_flags do not follow the chosen machine. Asking the AVR target for a relocation by its library-wide code finds nothing, so code that works in generic codes cannot get AVR relocations. Writing should set the header from the handle's machine, keeping the other flag bits, and code lookups should return the matching AVR relocation.

Today the AVR backend works in one direction only. It recognises objects, and elf32_avr_object_hook turns the flag bits into an architecture through mox_arch_set. It can also name a relocation from an ELF type through elf32_avr_info_to_howto, which indexes avr_howto_table, and it can find a relocation by name. There is no step that goes back from the handle's architecture to the header, and no way to go from a generic mox_reloc_code to an AVR howto. That matters because a writer sees the machine as an architecture entry, and assemblers or linkers ask for relocations by generic code.

For the header I plan a final-write hook. It reads handle->architecture_entry->machine, or uses 0 when there is no entry. It maps that value through avr_machine_from_flags when it lies in range and falls back to avr_default_machine otherwise. It always sets e_machine to EM_AVR, so an object read with EM_AVR_OLD comes out with the current number. For e_flags it replaces only the bits under avr_machine_mask. The relaxation bit and anything above the machine field belong to the object, so I must not clobber them. I could rebuild e_flags from scratch, but that would drop the relaxation bit, which is not mine to decide.

For codes I considered reusing the name table, but names and codes do not line up one to one. Some generic codes (NONE, 32, 16, 8, 32_PCREL) map to AVR types, and R_AVR_LDI has no code at all, since it is only ever asked for by name. So I am writing a small table of code/type pairs, one entry per type except type 19. A consteval check confirms that every other type appears exactly once. The lookup walks this table and returns &avr_howto_table[type]. Unknown codes return null, and that includes MOX_RELOC_UNUSED, MOX_RELOC_CODE_COUNT and negative values.

There are some edge cases in the header path. A handle with machine 0, or a machine outside the table, has to take the default number rather than index out of range; the test expects 0x85 to become 0x82 in that case. Flags above the mask, such as 0x100, must survive. The generic little-endian target must keep returning null for AVR codes. If it ever gained AVR entries, it would quietly hand out the wrong relocations.

Beyond this file, the AVR target vector needs the new hooks wired into it, and the declarations belong in the internal ELF header. That header also has to pull in the reloc definitions. I should check that elf32_avr_vec really routes howto_by_code to the new lookup, and that the final-write hook is called on the write path.

The tests should pin several things. Final write must set EM_AVR and merge the machine number for several machines (5, 107, 25, 0) against differing starting flags. Every one of the 37 relocation names, in upper and lower case, must find the howto whose type equals its index. The reader must give the same entry for that type. Each library code must name the expected howto, with null for the codes that have none. I will clear the error state before asking the generic vector, so a leftover error cannot confuse that check.